When a blinking banner caught in its hidden phase takes the settings of a banner that does not blink, its text stays hidden for good, with nothing left to bring it back. It should show its text, as the other banner's does, and keep showing it.

TBannerTool::Assign copies the other banner's blink delays and scroll direction. It then switches the blink timer straight off with FBlinkTimer->SetEnabled(other->Blink()). Because that skips SetBlink, a banner that was mid-blink with its text hidden is left hidden. The timer that would have shown the text again no longer runs. The fix is to call SetBlink(other->Blink()) there instead, so switching blinking off goes through the same path that brings the text back. Patching visibility separately in Assign would duplicate what SetBlink already does. When both banners blink, SetBlink presumably just keeps the timer on, so nothing should change for that case, though I still need to check that SetBlink does nothing odd when its state is unchanged.

The test for this is the currently disabled ABannerHiddenWhenItTakesASteadyOnesSettingsShowsItsText. I re-enable it and drop the comment that explained the failure. It should pin down that the text shows right after Assign and is still showing later, since no timer remains to hide it.